Members can't sign up without a phone number. Registration refuses an empty phone, yet a phone should be optional. Once it is optional, several members without a number must be able to coexist, and clients should get an explicit "no phone" rather than an empty string. Today's phone check is also loose: anything starting with "+" and long enough passes. It should accept real international numbers only. Separately, client tests need a way to make the next avatar upload fail the way a broken storage would, so the app's handling of a refused upload can be exercised.

Right now `registerAccount` refuses any phone that doesn't start with '+' or is shorter than 8 characters, so an empty phone is always rejected. The duplicate check then looks for an equal phone without any condition. `createAccount` stores the phone exactly as given, and `record` writes it into the user JSON as a string. Simply letting an empty phone through would store '' for every member without a number. The phone column is probably UNIQUE today, so the second such member would collide. NULL is the right value for "no number", because a UNIQUE column lets NULL repeat.

SQLite can't change a column's constraints in place, so I'll add a migration step that rebuilds the table. It creates `accounts_next` with `phone TEXT UNIQUE` and keeps the other columns and their defaults as written. It copies the rows across with `NULLIF(phone, '')`, so any existing empty phones become NULL, then drops the old table and renames the new one. `account_sessions` probably references `accounts`. To keep anything from dangling while `accounts` is dropped, I'll copy the sessions into a temp table, empty `account_sessions`, rebuild, and put the sessions back. Signed-in members then keep their sessions.

I'm rejecting the alternative of keeping '' and dropping the uniqueness. That would throw away the duplicate-phone protection for members who do give a number. The rebuild has to list every column in order, and it must match the current schema exactly. I still need to check that against the earlier migrations. I'll also confirm the migration list applies this step only once.

On insert, `createAccount` wraps the phone in `NULLIF(?, '')`, so both the register path and any other caller that passes an empty phone store NULL. `record` emits JSON null when the phone is empty, which a client can read as absence. The client's `User` decoding presumably needs to accept a null phone, and that is worth checking. The duplicate-phone query is skipped when the phone is empty. The format check becomes an E.164 pattern, `^\+[1-9][0-9]{6,14}$`: a plus, a non-zero leading digit, and 7 to 15 digits in all. It is applied only when a phone is given. Numbers with spaces or dashes, or a leading zero after '+', will now be refused where they used to pass. That is intended.

For the avatar tests, I'll add a member flag in the header, off by default. A POST test route, registered only when `testEndpoints` is on, sets the flag. `putAvatarFile` checks the flag first with `std::exchange` and returns a 500 with a plain-text body. Because the flag resets on use, exactly one upload fails and the next goes through normally. This matches how the client now treats a non-2xx upload answer as an upload error.

Tests should pin down the following. Two members register without a phone, and both get null as their phone. A phone like "+0123456789", or one that is too short, is refused on the phone field. A duplicate real phone is still refused. A database holding an account with '' as its phone comes through the migration with NULL there and its sessions intact. After the fail switch, one PUT to the avatar storage answers 500 and the following one succeeds.